The playback slider does not show the open song's loudness, so there is no visual guide for placing the start and end marks. It should show the loudness while it is being measured. When another song opens, its old marks should go from the slider as well as from the labels.

Today, song_opened starts playback and, if the file differs from the one played last, calls forget_the_marks. That function clears state.ringtone_data, blanks 标签7 and 标签10 and stops 时钟2. It never touches 滑块条1, so the slider's start and end marks probably survive into the next song. Nothing gives 滑块条1 any loudness either. The player measures loudness bit by bit, so I add a handler, song_loudness_grew, and wire it to the player's loudness_grew event next to opened and length_known. It hands the slider the whole envelope measured so far, which is simpler than appending the new part.

In song_opened I set the slider's loudness from player.loudness() before playing. That drops the previous envelope even when the same song is played again, because its envelope gets measured anew. forget_the_marks also calls clear_marks on the slider.

Tests should check three things. The slider's peaks follow each growth event. A play empties the peaks. The slider's mark positions survive for the same song and are gone for a different one.